Stdin reading and stdout writing each have their own copy of the same recovery logic. It retries after a signal interrupts the call. It also waits when another program has made the shared descriptor non-blocking and it isn't ready yet. The two copies could drift apart. I want one shared behaviour that both directions use, and it must stay usable from the async-signal-safe exit and fault paths.

Right now `write_stdout_raw` handles a failed write inline. On EINTR it loops. On EAGAIN or EWOULDBLOCK it polls stdout for POLLOUT, retrying poll while it is interrupted, and writes again if poll succeeds. Otherwise it returns the saved errno. The console code has a private `read_again` that does the same thing for reads with POLLIN. Both protect against another program flipping the non-blocking flag on the open file they share. Only the event differs, so I'm pulling this into a single platform function, `retry_after(fd, error, events)`, declared next to `write_stdout_raw`. It takes the event as a parameter and doesn't build two copies.

The error has to be captured before anything else can overwrite errno, so the write path saves it first and returns that value. The helper uses only poll and errno, so it stays async-signal-safe, and the header comment should say so. If poll fails with something other than EINTR, it returns false and the caller gives up. The console reader's `refill` and `read_bytes` switch over to the new function, and the console source has to include the platform header. A test should make stdin and stdout non-blocking pipes, then check that reads and writes wait and finish instead of failing with EAGAIN.